Several test suites each carry their own small helper for stamping a file's modification time, and the copies have drifted. One sets access and modification to the same moment, another pushes the access time far into the future, and the copy in the engine tests ignores whether the system call worked, so a failure there goes unnoticed. I want one shared way to set a file's times that every suite uses and that always reports failure, so timestamp-dependent tests behave consistently.

Right now this test file defines its own SetModified, which fills a two-entry timespec array with the same seconds for access and modification and calls utimensat with AT_SYMLINK_NOFOLLOW, discarding the return value. The checksum-outcome tests have a near-identical copy that does assert. The large-tree tests have a third variant that fixes the access time at 4102444800. A fixture header already has an asserting SetTimes(path, modified, accessed) that covers all of these. The cache and checksum tests here depend on the time staying where it is put: the test that rewrites a.txt relies on the new time to make the cache see a changed file. If utimensat failed silently, such a test could fail with a confusing statistics mismatch, or pass for the wrong reason.

I plan to move SetTimes out of the fixture header into the shared scratch-folder helpers header. That header then needs fcntl.h, sys/stat.h and gtest. Each suite other than the large-tree tests calls test::SetTimes with the same value for both times, so behaviour is unchanged apart from the new assertion. I keep the large-tree SetModified as a thin wrapper because its comment about the far-future access time carries meaning there. One point: ASSERT_EQ inside a void helper only returns from the helper. The test is still marked failed, but it keeps running, which is acceptable for setup.

I also need to check that everything that used SetTimes from the fixture header still reaches it through the shared header. No new test is needed. The existing cache and checksum tests pin the behaviour, and they now fail at the point of setup if stamping a time goes wrong.